At start-up, and when the Windows menu opens the tool palette, team list or hotpoint table, a window can be shown, hidden and shown again, or shown and only then moved to its remembered place. Some window managers lose a window handled that way, or map it in the wrong spot. Each window should appear once, already in its remembered place.

Today the accessors WindowTools::instance(), WindowVehicles::instance() and WindowHotTable::instance() show a window as soon as they build it. Event_Open then hides each one, so it is mapped and withdrawn within moments. The three menu actions do the same kind of thing: they show the window first through show(), showRestored() or showInFront(), and only then call applyRememberedPosition or applyRememberedBounds. The window system maps the window at its old place and then has to move it. I'll give the accessors a NewWindow argument so a caller can ask for a hidden window. In each menu action I'll fetch the window hidden, place it, and show it last, keeping showRestored() and showInFront() for the team list and hotpoint table and using showRestored() in place of show() for the palette. Adding hide() calls elsewhere would only repeat the map, withdraw, map sequence.

The team list's move to the right of the palette has to happen before the palette is ever shown. So at start-up I'll also place the palette in the top left corner, which makes placeRightOf relative to a known spot. The test should count Show and Hide events per window during start-up. The palette should show exactly once, the team list once or never depending on the settings file, and the hotpoint table, default editor window and progress window never. No window should get a Hide event.